Adding an EtherCAT slave from an ESI file is not all-or-nothing. The chosen file is copied into the project's ESI folder first, and only then are its referenced files copied and the file decoded. A missing reference, or a file that describes no device, can leave a stray or half-copied ESI file in the project. File names that could not be found again on load are not rejected. The project should change only when the whole set of files can be placed, and each target must stay inside the project.

Today Add_EtherCAT_Slave creates the ESI folder up front. When the chosen file lies elsewhere, it calls Copy_Into_Folder for the file itself and then CopyInfoReferenceFile for whatever its InfoReference texts name. Each step writes on its own. So when a reference is missing, the call returns Missing_References with message 5420, but the main file has already been written. Decoding happens only afterwards, against the copy in the ESI folder, so a file that turns out to describe no device has already been put into the project. I want one helper here, Copy_ESI_Into_Project. It gathers every copy first (the chosen file under its own name, plus each reference under its relative parts) and fails before any write if a reference is unsafe or cannot be resolved from the chosen file's folder. It reports that case through a missing_reference flag, so the caller can still tell it apart from other failures.

I am not looping Copy_Into_Folder over each file, because that keeps the half-done state. Instead the helper builds a list of pending files and hands them to Write_Files_Atomic, which writes the set together. Before its source is read, each target goes through Inside_Project. After create_directories I check again, since a folder that already existed on that path could be a link. TFile_Error from any of this becomes the returned text. Directory creation errors come back with the parent path and the error message.

Edge cases. Re-adding a file that already sits in the ESI folder must not rewrite it. A target that is fs::equivalent to its source is skipped, and so is a regular file whose bytes already match. A chosen file with no parent path resolves references from ".". The target name comes straight from chosen_file.filename(), so the caller must vet that name. Is_ESI_File_Name is the rule for that: no empty name, no "." or "..", no "/", "\", ":" or control characters. It is exposed so that loading can probably use the same rule. The caller still needs reworking to decode in place before copying; that is in the master code.

Tests should pin down several things. A missing reference writes nothing and sets missing_reference. A reference like "../x" counts as missing. Re-adding from inside the ESI folder writes nothing. Identical existing content is left untouched. Nested reference parts create their subfolders. Is_ESI_File_Name rejects each forbidden form and accepts an ordinary name.